Two things are wrong around TRES slicing and the ZOOM panel's calibration. When more slices are asked for than the channels can hold, a range can end before it starts. That range holds no channel, and it must be refused with an error instead of being written to the file as an empty slice. Separately, once a TRES scan starts over a set that was opened from a file, the panel should give the card's own ns/channel again, not the opened set's. Both behaviours need tests so they do not come back.

In the slice test, TRES_Slice(5, 9) already throws AppError, and the file's slice count stays at 8 afterwards. No test covers a reversed range such as (5, 4). That is what an even split of too few channels into too many slices produces. The slicer now checks every range before it reads values, and throws AppError when the last channel is below the first. So I add TRES_Slice(5, 4) right after the existing past-the-curves case. It must throw, and SliceElementCount() must still be 8, which proves the check runs before anything is written. The partial-write path, where some slices are kept and the reason goes into SlicesNotMade(), is harder to provoke from this view test. I leave it for now and may test it at the slicer level later.

The zoom-panel test currently saves MGlobals::TCalTable and TACRangeIndex by hand, overwrites them, and restores them at the end. If an ASSERT or an exception ends the test early, the restore never runs and the altered calibration leaks into later tests. That matters more now, because I want an ASSERT_EQ in the middle. A scope object that sets the table and restores both globals in its destructor fixes this. The test builds it as TCalTableScope({0.2f}, 1) and includes its header. I still need to check what the second argument means, so that the instrument reads as 0.2 ns a channel exactly as the old code set it up.

For the scan case, I clear the prompt and reload the 0.75 ns set from its path. I assert that the panel reads "TCal: 0.75ns/ch" first, because the rest of the case means nothing if the load failed. Then I call SetTRESScanRunning(true) and expect "TCal: 0.2ns/ch": a measurement uses the card's width, not the file's. I turn the scan off again before UnloadTRES3D so the window is not left scanning.

SetTRESScanRunning probably has to refresh the TCal text itself. I need to confirm that the production side really switches the source of the calibration when a scan starts.